When an application limits input to one dialog, such as the menu that is open, the limit covers clicks only. A panel standing nearer the viewer, in front of the open menu, can still take the pointer and become the selected dialog. It is also drawn over the menu and can hide it. The application's choice should act as a real input focus: only the chosen dialogs are pointed at and clicked, and they are drawn over every other dialog.

Today click_dialogs asks click_filter_ which shown dialogs take the pending left-button events. point_at_dialogs ignores that filter. It walks dialogs_ in registration order, tests every pose on each clickable dialog, and lets the first hit become selected_dialog(). So a nearer, unfocused panel registered first wins the pointer over the open menu behind it. The dialogs scene draws sorted_dialogs_ farthest first, so that same panel also blends over the menu. The fix is to make the filter a focus test rather than a click test: rename it FocusFilter/focus_filter() and give it one predicate, has_focus, which holds when no filter is set. Both pointing and clicking use it. For drawing, I add dialogs_in_drawing_order(), which copies sorted_dialogs_ and, only when a filter is set, stable-partitions the unfocused dialogs ahead of the focused ones. The stable partition keeps farthest-first order inside each group. Null entries go with the unfocused group so that has_focus is never called on them, and the draw loop skips them anyway. I don't reorder sorted_dialogs_ itself, because its documented meaning is a distance ordering.

The header comments and the existing click-filter test need updating to the new name, and the scene loop to dialogs_in_drawing_order(). A test should put a focused dialog behind an unfocused one on the pointer's line. It should check that the back dialog is pointed at and clicked while the front one gets nothing, and that the drawing order puts the focused dialog last.